The database connection layer reaches straight into the windows. It shows message boxes and busy notices, closes the main window when the program must end, and reloads the main window after a database is replaced. Because of this, tools or benchmarks without windows cannot use it cleanly. The store should tell the program what happened through one replaceable channel. A program that installs nothing should still log the reason for a failure and still get the end it asks for.

Right now the connection code includes the gui headers MainWindowApi, MessageBoxes and SystemMessages. showConnectFailure calls ShowError, the old-structure conversion calls ShowSystemInformation, ShowMainNotice and HideMainNotice, and defaultEndHandler queues a call that closes mainWindow() and then quits. DatabaseReplacement::putInPlace likewise calls mainWindow()->NactiVozidlaExecute and AktualizujSeznamVST itself. I want the store to report through a single store feedback object with error, systemInformation, showBusy/hideBusy, endProgram and databaseReplaced entries. The program installs its window behaviour there, and the store no longer knows that windows exist. Passing extra callbacks into each function would spread this concern everywhere, so one installed object is simpler. WriteExport also depends on the windows, so it belongs with the gui, and the export header keeps only the outcome description.

The edge case is an empty feedback. Every entry has to tolerate a missing callback, errors should fall back to a warning in the log, and endProgram must still work. A test should clear the feedback, expect the CantConnectToDBW warning, check that PripojDBExecute returns false, and check that the end handler ran once while no dialog was shown. The header comments need updating to match.